When archive creation is killed outright, by a power cut or kill -9, a hidden temporary file stays behind next to the target archive. A run that dies like this should leave the folder as it was: no stray files, and any earlier archive untouched.

Right now createArchiveImpl makes a hidden named file beside the target with mkstemp. In append mode it copies the existing archive into that file. minizip writes there, and closeWriter renames it over the target. Every exit path the process lives through unlinks the file, but a hard kill skips all of them, so the temp file is left in the folder. Cleanup handlers cannot fix this. The file must have no name until commit. With O_TMPFILE, through the new fs::openUnnamed, the file system discards it on its own if the process dies. minizip only takes paths, so tempPath becomes the descriptor's /proc path. WriterExtra needs to hold the descriptor (a shared fs::Fd) for the length of the write. Where O_TMPFILE is missing, we fall back to the named file.

At commit, rename cannot act on an unnamed file. I link it with linkat under a hidden random name, then rename that over the target, and unlink the link if the rename fails. The failure path must not unlink tempPath when it is the /proc path. The test forks a child that creates and adds a large file, then calls _exit without closing. It checks that only a.zip and big.bin remain and that a.zip still reads "earlier".